The benchmark covers many mods and index updates, but not a single package with an enormous directory tree. A package listing a million files is a plausible shape, and reading it should just be slow, never a reason to give up. The panel also shows a mod's load order out of a count taken from the conflicts the worker has not finished yet. The benchmark should time reading one huge package and report how many paths came back and any error.

Today the benchmark times building the index across many mods and rescanning after one mod changes. Nothing shows what one very large package costs. A slow package stalls the background worker. While the worker runs, the contents box counts "Load order: X of N" from index.conflicts().mods.size(), which is probably empty or stale until the worker finishes. So I am giving showMod the enabled count from the caller, and the main-list test checks that the box already reads "Load order: 2 of 5" with "Looking inside the mods..." before waitUntilIdle.

For the measurement I do not want to check in a huge file. I will build the package in memory instead. It gets a version 1 header: the signature 0x55aa1234, version 1, and the tree size, written little-endian byte by byte so host order does not matter. After that comes one "vtf" extension with paths "materials/d<n>" of up to 1,000 files each, named "f<m>". Every entry is an 18-byte record describing an empty file, ending in 0xffff, with a null closing each level. Splitting into folders of 1,000 keeps the tree realistic, so I am not testing one absurd flat directory. The loop bounds on d * 1000 + f < count also handle a count that is not a multiple of 1,000.

I write the bytes to a QTemporaryDir with the existing writeBytes helper and time readModContents(huge, false). The printout gives the file size in MB, the seconds taken, and the number of paths. It also prints the error if there is one, so a reader that refuses or gets cut short is visible rather than silently quick. The expected outcome is 1,000,000 paths and no error.